The fuzz growth case for discovery ProbeMatch answers builds its long XAddrs and Scopes lists by repeating one identical entry over and over. A reader that drops or merges duplicates can then do very little work, so the growth case may not measure the cost of a long list of distinct entries. Each listed device address and each percent-encoded scope should differ from the others, so the growth budget reflects realistic work.

Today `listingMany` appends the same `item` plus a space until the list comes within 400 bytes of `size`. Both growth cases pass a fixed string: a link-local device service address, and an ONVIF name scope with percent escapes. Every entry is therefore identical. If the discovery reader deduplicates addresses or scopes, or caches a decoded scope, the input stops stressing anything as it grows. The same concern is probably driving similar changes elsewhere, such as camera entries that each get their own id, name, host and MAC, and chat frames that each get their own message id.

I make `item` a template holding "%1" and fill it with a running counter, so each entry carries its own number. The loop becomes a counted for-loop, but it keeps the same size condition, measured on the unfilled template. Filled entries grow by a few digits as the number rises, so the total can run slightly past the old estimate. That is still "about `size`" and within the 400-byte margin the condition leaves. For the address I put the number inside the IPv6 literal (`fe80::%1`), which keeps each address well-formed. Numbers above 9999 stop being a valid IPv6 group, but the reader should still treat these as unusable addresses. For the scope I append the number after `%C3%A9`. `QString::arg` replaces only the lowest-numbered marker, here `%1`, so the existing `%20` and `%C3%A9` escapes are left alone. A test should check that each entry differs and that the result stays within the datagram budget.